The "Export Boekhouding" menu item cannot open anything: the accounting export window is not registered as a main view, so the menu has nothing to show. The hotel needs this window to export invoices and addresses to its bookkeeping.

The invoicing module's Register() adds its windows to MainViews by name, each with a factory that builds the form on a parent widget: frmInvoiceLayout, frmBTWTarieven, frmPayMethods and others. The accounting export window, frmAccounting, has no entry there, so a menu call asking MainViews for "frmAccounting" finds no factory. The export logic now sits in the AccountingExport namespace, apart from the window, and frmAccounting is the front end that calls it.

I include the frmAccounting header and register it under "frmAccounting", the same way as its neighbours. I add a short comment that the right ACCOUNTINGEXPORT guards it and that the main menu checks this, so the registration itself does no check. I still need to confirm that the menu really tests that right before it opens the view. A test should confirm that MainViews can open "frmAccounting". Beyond that, the export logic should be tested through AccountingExport, which has its own test.